Revoking a moderator whose assignment is already gone is reported as a failure: "nothing was deleted, refresh the list". The admin got exactly what they asked for, so the app should report the revoke as done ("تم سحب صلاحية الإشراف"). This matters especially when a retry or another admin removed the assignment first.

Today the moderators section's test data treats "gone" the same way for switch and revoke. Both get a refusal text, and for revoke that text is "لم يُحذف شيء…". That is wrong for a delete. Its goal is that the row no longer exists, so finding it missing means the goal is met. It may even be our own first send that succeeded before its answer was lost. Switch is different: it wants the assignment to exist with a new value, so the "gone" refusal stays for switch. The same rule is being applied to question sources, where a delete that finds the source gone now says "تم حذف المصدر". Probably all deletes will go through a shared path that confirms absence by reading back.

Here I only change the revoke expectation in the data for aRefusedLoadOrWriteSaysSo, so that a revoke answered with "gone" yields the success message "تم سحب صلاحية الإشراف". The switch row keeps its refusal text. The behaviour itself comes from the shared delete handling and the controller. Both still need a check to confirm that revoke actually uses them. I also want a comment on the new row saying why "gone" counts as done for revoke.